The document can undo a change, but the undone step is lost for good. A user who undoes one step too many has no way back except redoing the edit by hand. Users need a redo that reapplies undone changes, and any new edit should end that redo path.

Today COndrixDoc::Undo asks the history to put its newest state in place of the store. It then marks the document modified, resets the selection and sends the update hint, plus HINT_STEREO when the stereo flag flipped, and refreshes the status. The history keeps only undo states, so whatever the undo replaced is thrown away. I am giving the history a redo stack and a Restore(direction) entry point. On the document side, Redo must behave exactly like Undo. I will route both through one private RestoreState(CUndoHistory::Direction) rather than copy the reset-and-notify sequence.

There are edge cases. Redo returns false when there is no redo state, or when the copy of the replaced sound can't be saved. In that case nothing may change, so no modified flag and no view updates. A stereo change must still raise the extra hint. The selection reset has to happen before the views are told, because the old selection may lie past the restored length. Tests should pin down several things: undo followed by redo restores the sound; a new ApplyChange empties the redo states; stereo toggles send HINT_STEREO; a failed redo leaves the document untouched. Menu or command wiring for Redo probably needs a look too.